In the designed Simplified Chinese interface, texts that run a pixel or so over their labels or buttons are currently shrunk by the fitting logic meant for longer translations. The design's own language should be drawn exactly as designed. Shrinking should happen only in translated interfaces such as Traditional Chinese or English, where it is needed to keep text whole.

Today DesignLabel::relayout and fitCaption fit every text the same way, whatever the language. If a text does not fit at the designed size, they step the pixel size down toward Fonts::smallestFittingSize. The screens were laid out for Simplified Chinese, so some of their own texts overhang by a pixel and get drawn smaller, which departs from the design. I'll add a small query in the fonts code, next to smallestFittingSize: it answers whether fitting applies, and it is false only when Translation::current() is SimplifiedChinese. I'm putting it in one place rather than adding a language check to each control, so labels and buttons can't drift apart. The label treats "not fitting" as already fitting, so it keeps the designed size. The button caption simply returns early.

The fitting tests must change with this. Everything still fits in zh_TW and en, but the simplified row has to go, and the made-up 40 % longer language should be based on English instead. Otherwise that row would now skip fitting altogether. Any test that switches language should restore Simplified Chinese afterwards. While I'm in this code I'll also reflow the Songti substitution call.